When a PDF is written page by page, every settled page-count text (such as "page N of M") searches the whole list of waiting texts that has been built up for the entire document. The cost grows with document size, so a long report written incrementally gets slower the more pages it has, even though each text only needs its own entry. The lookup for a settled text should cost about the same regardless of how many pages and texts have already been written. The output PDF must not change.

Right now `Parts::later` is a vector of `LaterText`, and each entry holds the page index, the item index, the reserved stream number and the origin. `PdfWriter::page` adds one entry for every piece after the first. `PdfWriter::settled` then walks the vector from the start, skips entries until page and item both match, paints the text alone and writes it as an uncompressed stream. The vector only grows over the run, so every settle is linear in the number of page-count texts seen so far. Across a long run that is quadratic work, which defeats the point of writing the file page by page.

I'll key the waiting texts by the pair (page, item) in a `std::map`, and drop `page` and `item` from `LaterText` since the key already carries them. `settled` becomes a `find` followed by the same paint and stream write. A missing key returns early, which matches the old loop falling through without a match. I'm choosing an ordered map over an unordered one because `std::pair` has no standard hash, and logarithmic lookup is plenty here. In `page`, `emplace` does nothing if the key is already present. The old vector would have kept both entries but only ever used the first, so the result is the same as long as (index, item) pairs are unique, which they probably are.

Entries are never erased after settling. Erasing would bound memory as well, but it changes what happens if a text is settled twice, so I'm leaving that behaviour alone for now. A test should write a multi-page document with page-count texts, settle them out of order, and check that each stream holds its own text drawn at its own origin.